The waveform designer's tools are missing. The Vertex Editor menu item and the right click on the plot do nothing. There are also no amplitude scaling commands, no Sine, Square, Sawtooth or Clear shapes, no Function, Grid or Other % dialogs, and no test handle on the plot. Users expect these tools to edit the active track of the working copy, as the rest of the designer does. The designer's test fixture must be able to build the form with these tool dialogs, so that their behaviour can be tested.

Today TDesignForm is built from the view alone. VertexEditor1Click is an empty placeholder, and FormClose only carries a comment about a test handle. The fixture in this test header follows suit: DesignerTest holds a FakeDesignView and builds the form from it. The form is about to take a TDesignerDialogs bundle as well, holding references to the scale-amplitude, vertex, setup and grid dialogs, so that the tool commands can open them. A real window would probably make these dialogs once, so the fixture has to make them too.

Each dialog is logic over its own view interface. The fixture should therefore own a fake view and a dialog object for each of the four. They must be members declared before the form, because members are built in declaration order and the form keeps references. The fake views come from a shared header. The test that builds a fresh TDesignForm also has to pass the same bundle, and I'll reuse the fixture's dialogs there.

SetTrack is a static helper inside DesignerRecipeTest today. The dialog tests will probably want to set a waveform's track without deriving from this fixture, so I'm moving it to a free inline function in the header. While doing that I'll take the points by const reference rather than by value; its behaviour does not change. Tests should then pin down that each tool changes the active track the way the form's comments describe. They should also check that the test handle shows and is cleared on FormClose, and that the existing tests still pass with the new constructor.